The leave input helper class shared by the leave entry window and the leave correction window exposes every one of its widgets as a public pointer. Each window builds its own form rows and layout from those widgets. Tests also reach into them directly. The two windows therefore each keep their own copy of the row order, and any caller can change the inputs however it likes. The inputs should become private to the helper. The windows should get their shared rows and choice groups laid out for them, and tests should find widgets another way.

Today the leave fields class holds public pointers for the pay and kind group boxes, their radio buttons, the start and end date edits, the time edits, the credited edit, the reason combo, the payroll field chooser and the optional auto-exit checkbox. The correction window adds each of these to its QFormLayout in turn: date, start time, end time, auto-exit, credited, reason, field. It also hides endDate before building the form, and puts payBox and kindBox into its vertical layout. The entry window probably repeats most of this with its own captions. With that duplication the shared order can drift between the two windows. It also forces the pointers to be public.

My plan is to make the pointers private with an m_ prefix and give the class two layout methods. addRows takes the form, the caption for the start date, a flag for whether there is an end-date row, and the caption for the payroll field. It adds rows in the shared order, and it adds the auto-exit row only when addAutoExit has created the box. addChoices puts the two group boxes into any QBoxLayout. Passing a flag for the end date is better than building the widget and then hiding it, as the correction window does now. The date is still created, but it simply never gets a row. The captions have to be parameters because the windows label the start date and the payroll field differently. Forward declarations for QFormLayout and QBoxLayout are needed.

Some other code reads these members directly, such as the test that sets fullDay and checks which widgets are enabled. That code has to move to looking widgets up with namedChild by object name, so the widgets need object names set. The window classes are being made private in the same way. Tests should confirm that the correction window has no end-date row and that the auto-exit row shows only there. They should also confirm that the enabled state still follows the kind choice.